The SQLite fixture exercises a parent-delete SET NULL rule only in its declared form (the note→Customer key), so the trigger-implemented SET NULL path goes unchecked. The fixture should ask for that rule by trigger, and the tests should expect a plain NO ACTION key, a customer delete trigger in the catalog, and notes still losing their customer when it is deleted.

Separately, the converted PostgreSQL shop test mixes two checks: whether its schema matches the model, and whether each column got the natural type. These should be two tests. Each should run the converted script on a fresh database, so a leftover database file from a previous run cannot break it.

The fixture's "about" relation, from note to Customer, has ParentDeleteIntegrity set to irSetNull. Today the tests expect that rule to land in the foreign key itself: the case table in FixtureKeysAndForeignKeysCarryTheirRules lists the note→Customer key with a delete rule of "SET NULL", and the rules-act test calls the check "declared set null". The trigger list in FixtureTriggersViewsAndDescriptionsAreInTheCatalog holds only CI_note, CU_note, RD_product, RU_product and tr_product_code. No test covers a parent-delete SET NULL done by trigger. I am setting DriParDelSetNull to 2 on "about" in the fixture builder, which probably picks the trigger form, in the same way DriChildInsRestrict = 2 already gives the note its CI/CU triggers.

Once the fixture asks for a trigger, the declared key should no longer carry the rule. So the expected delete rule for that key becomes "NO ACTION", while its update rule, "CASCADE", stays as it is. The trigger list gains RD_Customer. It sorts between CU_note and RD_product, which matches the ordering the other expected names already follow, so I put it there. I update the comment above that list to mention the customer's delete rule. The behavioural case keeps the same statement (delete Customer 2) and the same expectation (note 1's customer column becomes NULL), but I rename it "set null by trigger". That is now what it proves. The declared SET NULL path loses its fixture coverage, and I accept that, since the declared and trigger forms can't both live on one relation. If declared SET NULL still needs coverage, another relation would have to provide it.

The converted shop test currently does everything in one body. It loads shop.qex, converts it to SQLite without procedures and user triggers, generates the script, and runs it into shop-converted.db. Then it checks each column's type against the natural map, and only at the end compares the schema. If a type check fails, its ASSERT_NE/ASSERT_EQ returns early, and the schema comparison never runs. Nothing removes shop-converted.db before the run either, so a file left from an earlier run would probably make the CREATE statements fail against tables that already exist.

I am moving the conversion into a helper, ConvertedShop, that returns a small struct holding the source model, the converted model, and the database path. The source has to stay alive because the type test walks its entities and attributes and calls SQLDataType on it. The helper removes the database file before running the script. A gtest ASSERT cannot abort a function that returns a value, so on a non-zero exit code the helper throws a runtime_error carrying the error output and the script text. Gtest reports that as a failure of the test that called it. Then there are two tests. ShopConvertedFromPostgresRunsAndMakesTheSchemaOfTheConvertedModel does the schema comparison, and ShopConvertedFromPostgresHasTheNaturalTypes does the per-column type checks and still expects at least one column checked.

Both tests write the same script and database paths. Because each call removes and rebuilds the file, running them in either order, or running just one, gives the same result. I am keeping that over separate file names, since the tests do not run concurrently within this fixture.

What the tests should pin down: the note→Customer key is declared NO ACTION on delete; RD_Customer exists; deleting a customer still nulls the note's reference; and the converted shop both matches its model's expected schema and maps each PostgreSQL type to the listed SQLite type, each as its own failure.